The program now serves more than one shop from the same database, and the parcel tracking code still treats everything as one shop. The courier and tracking number looked up for an order, and the recently cached tracking replies, come from records shared across shops, so one shop's journal can answer for another's order. Tracking requests also ignore which shop's back-office session they belong to. The tracking host cannot be an "https://" address either, because the URL always starts with "http://". Each shop's tracking should read and keep only its own records, go through its own session, and work with a TLS host.

Today this file opens `store::ShippingJournal` and `store::TrackingReplies` with just `*ctx.database`. That covers finding the courier an order was shipped with (`courier_for`), the number it was shipped under (`journal_tracking_no`), storing each tracking reply (`remember`), and reusing a recent reply in `query_listed_parcels`. None of these calls says which shop they are for. `tracking_url` writes "http://" + host by hand. The single query goes through `app::wait_for_request(form, url)`, and the batch query calls `web::http_request` with only the URL. So both kinds of request use whatever session the process holds by default.

The cause is that `Context` now carries the shop being served: a per-shop `web::HttpSession* http`, `shop_label` and `settings_section`. `Hosts` may also be written with an "https://" prefix. The store classes are being given a shop as a second argument, and the shipping code and tests elsewhere already pass `app::shop_of(ctx)` from core/archive_keeping.h. I'll include that header and pass the same value at all four store call sites in this file. A shipping record and a cached reply then only answer for the shop that made them. For now I treat `shop_of` as the single way to name a shop. Its exact result when `shop_label` is empty, probably the first shop's, still needs a look, but all the callers agree on it.

For the URL I'll build the prefix with `web::site_url(host, "/api?id=")`. `backoffice_url` now uses the same function. It probably keeps "http://" for a bare host and leaves an explicit "https://" alone, so the tracking and back-office hosts follow one rule instead of two that could drift. The query string after it stays exactly as it is.

For the session, `wait_for_request` now takes the `Context` rather than the `Form`, and passes `ctx.http` through. I'll switch `query_tracking` to hand it `ctx`. An extra overload that keeps taking a `Form` would compile and quietly use the wrong cookies. Changing the signature makes every caller pick the shop's session, and the compiler flags each one. The batch path calls `http_request` directly from a worker loop, so it has no `form.wait`. There I have to spell out the positional defaults up to the new trailing session argument and pass `ctx.http` last. It is verbose, but it matches how `send_shipment` and `wait_for_request` call it now.

Edge cases: when `ctx.http` is null, the comment says the process-wide session, the first shop's, is used. A single-shop setup should therefore behave as before. `database_usable` and the empty-order-id guards stay where they are. A shop with no journal entry still falls back to `service.courier` and to an empty number. The reuse window (`reuse_minutes`) now applies within one shop's replies, so the same tracking number queried by two shops is fetched once for each rather than shared. That seems right, since the replies are kept per shop.

Tests need the same change. The existing tracking tests build `store::ShippingJournal(db, app::shop_of(ctx))` so that the entries they seed are visible to the code under test. Beyond that, a test should check that a journal entry made under one shop gives no courier or number to the same order ID under another. It should also check that a cached reply from one shop is not reused by a second shop, and that `tracking_url` with an "https://" host keeps that scheme while a bare host still gets "http://". A scripted server could also confirm that a batch query goes out with the shop's session cookies.